Two long lines in the pattern-literal test file no longer match the project's formatting rules. One is the list of uncertain patterns in the UncertainPatternsGiveNothing test, and the other is a SearchCase entry in the SearchWithLiterals parameter list. They need to be re-wrapped the way the formatter wants, so a formatting check passes and later edits don't pick up unrelated whitespace noise. The patterns, expectations and test behaviour must stay exactly as they are.

The test file holds a loop over a braced list of patterns that readPatternLiterals must reject, such as "(?i)abc", "(*UTF)a" and "\\1a". It also has an INSTANTIATE_TEST_SUITE_P with many SearchCase initialisers. Two of these lines are wrapped differently from what the formatter produces. In the loop, the first line of the initialiser list runs up to "\\1a" before breaking, which is probably over the column limit. One SearchCase has its pattern, subject and expected match all on a single long line. Nothing is wrong functionally; the layout is simply out of step with the configured style.

The fix is to reflow by hand to match the formatter's output rather than running it over the whole file, so nothing else shifts. In the pattern list, I move the break so "\\1a" starts the continuation line together with "a[[:]|b:]" and "a[\\Q]\\E]b". For the long SearchCase, I break after the opening brace and put its three strings on an indented line, matching what the formatter does for a braced initialiser that doesn't fit. Neighbouring entries, such as the next SearchCase that already breaks before "<a href=ex.com>2</a>", stay as they are.

Edge cases are purely about content. Every string literal, including escapes like "\\Q]\\E" and "(\\d+?)", has to stay byte-for-byte the same, and the order of the patterns and cases must not change. The test suite should behave exactly as before, so no new assertion is needed. Re-running the formatter in check mode should report this file as clean.